When a new database is created, the default user's preference row is filled from a list of defaults kept inside the database seeding code. The preferences window has its own notion of "restore defaults", so the two can drift apart. A fresh database can then start with values that differ from what the window treats as the defaults. The preference defaults should exist in one place, shared by both seeding and the preferences window, so a new user's row always matches what "restore defaults" produces, and a later change to a default only has to be made once.

Right now seedDefaultUser builds the tblPreferences row for kDefaultUid from a file-local table, preferenceDefaults(). It is a static vector of Preference structs, each a const char* column name and a QVariant value. The loop adds the column name, converted with QString::fromLatin1, to the column list and adds the value to the row. It then hands both to a TableWriter keyed on UserID. The table covers block, cable, jack, general and shortcut settings. Column names are in mixed case ("CablesREpeat", "blockpinwidth", "CableSaveEverYtime"), and those spellings have to survive exactly, because they are the real column names in the table.

The preferences window also has defaults it restores. Two independent lists like this are exactly how a seeded database ends up disagreeing with "restore defaults". I'd rather have a single definition that both sides read. I don't want the window reaching into the seeding code's anonymous helpers. So the list moves into a preferences header, and I include "db/preferences.h" here. The seeding side calls the shared accessor, defaultPreferences(). That accessor probably lives with the preferences code, in another file.

I'll have that accessor yield column/value pairs whose column is already a QString. Then the loop here destructures them directly and appends the column as-is, with no Latin-1 conversion. I'm removing the local Preference struct and preferenceDefaults() entirely instead of leaving them as a thin wrapper. Keeping them would preserve the second copy I'm trying to get rid of. I'll add a short comment at the loop saying these are the same values the window restores, so nobody reintroduces a local list. The UserID column and kDefaultUid stay as the first entry. The TableWriter call is unchanged, still using columns.mid(1) as the update set.

Edge cases. The shared list must carry every entry the local one had, with identical column spelling and the same QVariant types: ints, bools, and strings including the empty shortcut strings. Otherwise the seeded row gains or loses columns, or a value changes type. Order matters less, but keeping it avoids surprises in the generated SQL. The shared list must not contain "UserID", or the column would be listed twice. The window's restore path probably needs to switch to the same accessor too. I need to check whether its current defaults differ from this list, and decide which values win.

A test should seed a fresh database and read back the tblPreferences row for the default user. It should then compare every column against the shared defaults, by name and value. A second check should confirm that the window's restore-defaults path produces the same set. That pins down the very drift this work is meant to prevent.